The tests describe a failure in mixed words: "description" in some places and "message" in others. This covers the comments in the frame-scheme cases, the failure-handler parameter name, and the comment in the render-transition cases. A reader can't tell whether these mean the same thing. The tests should use one consistent term, "message", for the text a failure shows, so they read clearly.

Right now the frame-scheme test says a failure "shows its one description once" and labels the Case field failure as "its one description". The RealHost test passes a lambda whose parameter is called description to setFailureHandler, even though showFailure("Overflow") just hands over a plain string. Elsewhere the render-transition test says a failure ends the run "with its description before the summary". What actually reaches the user is a short message like "Type mismatch", not a description, so "message" is the better word. It also probably matches how the failure text is named elsewhere, though that still needs a look.

This is a wording change only. I'm renaming a lambda parameter and rewording comments, so no behaviour, counts, or expectations change. The existing assertions already pin down the behaviour: the failure text reaches the handler, and the run ends with "error: …" before the summary. No new test is needed. I'll make the same rewording in the render-transition test's comment so the term stays consistent across both files.